Settings keys and their defaults are spelled out as raw strings wherever they are read or written. The demo/screenshot scenario also writes "notchTab" and "tasks" by hand. A typo or a renamed key there would silently stop matching what the app reads. Every setting access should go through one shared definition of key, type and default.

In the menuBar scenario I seed a task and then write the notch tab directly with Defaults::standard().set and two string literals, "notchTab" and "tasks". The expanded view now reads the tab through the Settings::notchTab definition. If the key literal ever drifted from that, the scenario would pick the wrong tab and nothing would complain. The tab value is a plain literal too, while NotchTabs already names the tab ids, so NotchTabs::tasks probably exists or needs to exist as a constant.

I switch the call to Settings::set on Defaults::standard() with Settings::notchTab and NotchTabs::tasks. That means including notch/NotchTabs.h and platform/Settings.h in place of platform/Defaults.h. Settings.h presumably pulls in Defaults, since Defaults::standard() is still used here, and I need to check that. The settings test's table already pins "notchTab" as a text setting with fallback "recent".